Saving a texturepack silently overwrites its archive even when another program, such as a download or a folder sync, has replaced that archive since the pack was opened or last saved. That program's version is then lost. Saving should ask first, and if the user confirms, the replaced archive should end up among the backups.

SavePackCommand currently checks only whether there is anything to save. It then goes straight to RunCommand, which backs up and writes the archive. Nothing compares the file on disk with the state it had when the pack was opened. The pack now records an ArchiveStamp at Open, and it exposes ArchiveChangedOnDisk, which is true only when the archive still exists and its stamp differs. So I only need to ask that before saving. I put the check after the "Nothing to save" early return, so an unmodified pack never asks.

I use MessageButtons::YesNo rather than YesNoKeep because overwriting is the destructive choice. Enter and the test stub's empty queue should both answer No, and anything other than Yes cancels. The message names Pack->PackPath and promises that the changed archive is kept among the backups. The backup step inside the save probably copies the current on-disk file, but I still need to confirm that it does. A deleted archive reports no change, so the save just proceeds. Tests should pin three cases: a replaced archive with no queued answer leaves the file untouched, Yes overwrites it and the old copy shows up in the backups, and an unchanged archive saves without asking. I also need to check whether a successful save refreshes the stamp.